Several onset tests build their "new note struck over the last one's release" signals with near-identical hand-written synthesis loops: leading silence, then two three-harmonic notes, each with its own pitch and envelope. The onset strategy test repeats the loop four times, reusing one pair of phase variables across them, and an end-to-end test has another copy. That makes each case hard to read, easy to break by copying, and costly to extend. I want these signals made in one shared, documented way in the test signal library, so each test states only the pitches and levels it is about, and produces the same waveforms as now.

Each of these signals follows the same recipe today. A vector is filled with a lead of silence (0.3 s in the onset strategy test, 0.5 s in the end-to-end test). A loop then runs over 1.5 s or 1.8 s at 44100 Hz. Two phases are advanced by 2π·f/44100 per sample. Each note is the sum of sin(φ), 0.5·sin(2φ) and 0.3·sin(3φ), scaled by a constant amplitude (0.2, 0.15 or 0.12) times an envelope. In OnlyAttacksAreOnsets, `upper` and `lower` are declared with the first signal and reset to zero before each later one. They are even reused by the hand-built sagThenStrike signal further down. The cases differ only in their frequency and envelope expressions: a fixed A4 over D4 or E4, a vibrato F4 under a bent C5, a C4 that steps to A4 at 0.5 s.

I'll add one helper to SignalFactory. It takes the lead, the duration, and for each note a frequency curve and a level curve, each a function of time since the lead ended. Its loop stays the same: per-note phase accumulation and the fixed 1, 0.5, 0.3 harmonic mix. The constant amplitude moves into the level curve, so one function carries both the gain and the envelope. I could instead pass fixed frequencies with attack and release times. But the cases use a vibrato, a 10 Hz bend confined to 0.7 to 0.85 s, a mid-note pitch step, and in the end-to-end test a second release at 1.6 s. Only arbitrary curves cover all of them without adding a parameter for each quirk. For the curve type I'll use std::function<double(double)>, which needs `<functional>` in the header. A template would avoid that include but would put the body in the header, and speed does not matter for test signals.

Keeping the waveforms the same is the main concern, because the tests' timing claims depend on them. Per sample, the helper must compute t = i/rate, advance both phases with the curve value at that t, and only then take the sine sums. That is the order the loops use now, so the bend and vibrato land on the same samples. In struckOverRelease the old note is `lower` (F4) and the struck one is `upper` (C5). So F4 and its 0.06 s release go in the first slot and the bent C5 in the second, keeping the order of the sum. The gain now multiplies the envelope inside the lambda instead of outside it. That can differ in the last bit of rounding, which should not matter to the detectors.

The two fourth-down cases share the slow 0.25 s release at 0.15 and the E4 struck at 0.7 s at 0.12. I'll name those two curves once as local lambdas, so the cases visibly differ only in the held note's pitch curve.

Once the loops are gone, `upper` and `lower` no longer exist where sagThenStrike first uses them. That test has to declare each as a fresh double at its first use, which reads better than the old reset anyway. The end-to-end test ANoteStruckOverTheLastOnesReleaseKeepsItsOnset gets the same conversion. Its E4 level keeps the extra exponential decay after 1.6 s, and it still appends 0.5 s of trailing silence afterward. The header comment should say what the helper makes: three harmonics, leading silence, and curves measured from the end of the lead.

No new test is needed. The check is that OnlyAttacksAreOnsets and the end-to-end onset test still pass on their existing expectations, unchanged. If either moved, I would suspect a swapped slot or curve order before suspecting the detector. Other tests probably build similar signals by hand too and could move to the helper later, but that still needs a look.